Macros cannot be run yet. A user should be able to keep Perl scripts in a "macro" folder beside the program and run one on the current selection in the editor. The script gets the selected text on its standard input, and whatever it prints replaces the selection. The replacement must be undoable. Anything the script writes to standard error should be shown to the user. A macro that never finishes must not hang the editor: the user needs a way to break it off, and breaking it off must leave the text unchanged. This should be covered by a test.

The runner already offers a hidden run into the output pane and a run in a terminal. Neither of them fits a filter. A filter has to feed the selection to perl, wait for the result, and put the result back into the view. So I am adding a RunMacro(view, name) entry point. It starts "perl name.pl" with the macro folder under ProgramFolder() as the working directory, with the shared child environment, and with standard input as a pipe. The editor stores CR LF, and Perl scripts expect LF lines, so I strip each "\r\n" down to "\n" before writing the selection. The output goes through a RunOutputDecoder and then replaces the selection with ReplaceSelUndoable. Standard error is decoded and shown as a message.

I do the waiting inside a wait dialog driven by WaitForChild rather than a blocking call, because the user must be able to break the run off. The worker reads both streams with ReadSome until its output ends or a Wakeup fd is signalled. On a signal it terminates the child. If the run was broken off, I return before touching the buffer, so an endless macro changes nothing. One edge case is a macro that closes its output but keeps running. For that I poll TryWait and still honour the stop signal. A start failure shows a message using a new string for a macro that cannot start. I also add strings for the wait dialog and its break-off button.

The test writes two scripts into the macro folder. The first uppercases its input and prints "done" to stderr. The second loops forever. Selecting the first 8 characters of "abc\r\ndef\r\nghi" should give "ABC\r\nDEF\r\nghi". That pins down two things: the LF conversion on input, and the return to CR LF on output, which is probably done by the replacement path. Stderr should arrive as the single message "done\r\n". Two undos should restore the original text, because a replacement is a deletion plus an insertion, one step each. For the endless macro, a single-shot timer clicks the buttons of the active modal widget. The text must then be unchanged.

The test needs the QApplication, QPushButton and QTimer includes, plus FileNames and PathParts for the folder path. It removes its scripts at the end.